Fitting or painting a graph with around a hundred thousand labels is slow, because every label's rectangle is measured by fully shaping its text. Label sizing should be much cheaper for ordinary Latin text. The rectangle must still always contain the drawn text, and any non-Latin text, combining marks and control characters must still size correctly.

Today CanvasLabel::boundingRect calls QFontMetricsF::horizontalAdvance on the whole text, or on each row when the text has line breaks. That shapes the string every time, and on a graph of a hundred thousand labels it adds more than half a second to the first fit or paint. The label font never changes, so for rows made only of Latin characters up to the end of Latin Extended-B I can sum per-character advances from one static table, filled lazily and used only on the GUI thread. Leaving kerning out only ever makes a row wider, by about a pixel per tight pair, so the rectangle stays a little generous rather than clipping the text. Any row containing a control character below 0x20 or anything above that range, such as marks, Arabic or CJK, falls back to full shaping. I prefer this per-row check over caching whole-label widths, because labels are mostly unique and a cache would not help.

The test should fix the bound for several kinds of text: plain, kerned pairs, accents, a combining mark, other scripts and a tab. The inner width must be at least the shaped width minus a pixel and at most about 12% plus a pixel above it.